The documentation of writeWholeFileFrom says the content is always copied by the system from file to file and never passes through the process's memory. That is not true on systems that refuse sendfile. The comment should describe the fallback honestly so callers know what memory to expect.

The header comment for writeWholeFileFrom currently promises that content from the open file is copied by the system and never goes through the process's memory. The implementation probably tries sendfile first and, where the system refuses it, falls back to reading and writing through a buffer of 64 KiB, one piece at a time. I still need to confirm that in the source file. If that is right, "never" is false. A caller holding large in-memory files might rely on it, either for its memory budget or to reason about peak usage.

I am only rewording the comment. I name sendfile as the normal path and state that the fallback uses a bounded 64 KiB buffer. So the content is still never held whole a second time, only in small pieces. I keep the note that the fd's position is left unchanged. The buffer size in the comment has to match the constant in the implementation, so I will check it. A test should pin down that the written file matches the source and that the fd position is unchanged, ideally on both paths.